When a question pops up during start-up while the splash picture is still showing, the splash stays on top of it and swallows every key and click. One example is a recipe book from the last session that can no longer be opened. The user cannot see or answer the question, so start-up is stuck. While a modal question is up, the splash should get out of the way so the question can be read and answered.

Today CSplashWnd::eventFilter ignores which object is watched and returns IsUserInput(event->type()) for everything. Any key or mouse event anywhere in the application is swallowed while the splash is up, and that includes input aimed at a modal QMessageBox shown during start-up. Such questions are becoming more likely now that a missing startup book is offered for removal from the list. My fix is to watch for a Show event on a widget that is a modal window and is not the splash itself. When that happens, the splash steps aside: it removes its application event filter, hides, and calls deleteLater. The Show event itself must return false so the dialog still appears. An alternative would be to make the filter let input through to modal widgets only. That would leave the splash painted over the question, so hiding it is better.

The test shows the splash over a window and runs a modal warning box parented to that window. From a zero-delay timer it sends Return and expects the box to close. A second timer rejects the box after 3000 ms, so a swallowed key makes the test fail instead of hang. After the deferred deletes are flushed, Current() should be null. The test then calls Ready and disables the splash so later tests are unaffected. The preceding test also needs an EnableSplash(false) for the same reason.